Pages in the GTK backend cannot open pop-up windows: window.open returns null and no window appears. Pages should be able to open pop-ups that stay related to their opener, so they can message each other. The host, and the application, should keep and manage these windows like any other.

The test harness's TestHost implements BackendHost and only learns about windows that the test itself creates. Once a page can open a pop-up, the backend has to hand that new native window to someone, and BackendHost is the natural channel. So the interface gets a window_opened callback taking a shared_ptr to the NativeWindow. Every host must implement it: TestHost stores it in windows under its label, ShellWorld keeps pop-ups in a vector, and AppCore adopts it the same way create_window registers windows, giving it the menu. In this header I only need to declare the override on TestHost.

Some pop-up tests need to serve pages from a real HTTP origin with custom behaviour, not just static files. So HttpServer takes an optional script name. When it is empty, it keeps running python3 -m http.server. When it is given, it runs that fixture script with the host, and the script prints its port the same way. The default argument keeps existing callers unchanged. Tests should check that the pop-up shows up in host.windows under a new label and can postMessage with its opener.